Some lines in the picture-format test helpers run past the project's column limit: the row copy in Gif_Interlace_Rows and the packed-flags byte written in Make_Gif. The trailing comments in Iff_Bmhd also sit out of line with the neighbouring statements. The same problems exist in several other test and tool sources. The aim is to bring all of these files into line with the project's formatting style so that the formatter reports no changes and future diffs show only real edits.

These helpers build GIF and IFF byte streams for the tests. The logic is fine, but a few lines break the formatting style. In Gif_Interlace_Rows, the out.insert call that copies one row, from row * width to (row + 1) * width, sits on a single line well past the column limit. In Make_Gif, the push_back that builds the screen descriptor's flags byte from 0x80, 0x70 and Gif_Table_Bits is also too long. The end-of-line comments in Iff_Bmhd (pad, transparent colour, x aspect, y aspect) are padded to a wider column than the formatter wants, two spaces beyond what the longest statement among them needs.

I want to rewrap these the way the formatter does rather than pull the expressions apart into temporaries. That keeps the change purely cosmetic. The insert arguments, the ptrdiff_t casts and the ternary in the flags byte stay exactly as they are, so no byte can change. For the comments I only shrink the spacing before the slashes to line up with the shorter column. The other sources get the same treatment: long test tables, EXPECT_EQ calls and function signatures are broken at the limit. No new tests are needed. The existing GIF, IFF and PNG round-trip tests should pass unchanged, and a formatter check across the tree should come back clean.